The statistics panel's twelve figures can only be seen by opening the app and going to the panel. The command-line tool can dump and copy a diary, but it cannot report those figures. I want an `orvane-tool stats [--diary FILE] [--period N] [--kind N] [--now INSTANT]` command. It should print the same figures, with the same wording, that the panel shows for a chosen period and kind. It should also allow a fixed "now" so runs can be repeated. Bad arguments should fail clearly. This would let us check the statistics from scripts and tests without a GUI.

Today `main` knows two commands. `dump` and `copy` go to their functions, and anything else falls through to `usage()`. Nothing in the tool touches the view layer, so the only way to get the statistics is the panel itself. I want a `stats` command that goes through the same path the panel uses. It should run `DiaryFilter::filter` with a period, a kind, an instant and a time zone, then `Statistics::calculatesStatistics`, then `Statistics::figureText` with a `ValueFormatter` and the shared `StringTable`. Each line should be an outlet name from `Statistics::outletNames()` and its text. The obvious shortcut is to format the numbers in the tool itself, but that would drift from the panel, so I reuse the real formatter and string table instead. One detail: when the filter reports `view.isDiary`, the figures have to come from the whole diary and not from `view.cards`, which is presumably how the panel handles it too.

Argument parsing takes both `--opt value` and `--opt=value`. I split on the first `=`, but only for arguments that start with `--`. A bare word is an "unexpected argument", an unknown option is named as such, and a trailing option with no value "wants a value". `--period` and `--kind` must parse as integers from 0 up to `PeriodCount - 1` or `KindCount - 1`, so the limits follow the filter's own enums. An empty `--diary` is rejected. Every argument error goes through one helper that prints a single line prefixed `stats:` and returns 2, which matches what `usage()` returns.

`--now` needs some care. I only accept text containing a `T` and parsed with `Qt::ISODateWithMs`. A date alone would be ambiguous about the time of day, so it is not an instant. With no offset the time is local. A local time can be well formed and still invalid because the clock skips it when it moves forward. I check the date and time halves separately so I can say that the time is skipped by a clock change, rather than calling it malformed. Without `--now`, `CardDates::now()` is used, and the zone is always `QTimeZone::systemTimeZone()`.

For the diary, I follow the app. If no `--diary` is given, I use `DiaryFile::diaryPath()`, and if that file does not exist yet I treat it as an empty diary, the way a fresh install would. A file named explicitly must exist, so a read failure there is reported with the path and exits 1. Output is collected into one buffer, written to stdout and flushed. A failed flush also gives status 1, so a full disk or closed pipe is not reported as success.

Other edits: the usage text gets the new synopsis, and `main` dispatches `stats`. The test helper that runs the tool should accept a process environment, probably so the time zone can be controlled for a child process that reads the system zone. I'd also add a benchmark of `calculatesStatistics` over a large synthetic diary, since the panel recomputes the figures after every filter run.

Tests should use a small fixture saved to a temporary file. Two days of cards in Europe/Rome, with breakfast on one day and lunch on the next, give distinct per-meal figures and "n/a" for the empty outlets. The tests should pin down the exact twelve lines for a few period and kind choices with a fixed `--now`. They should also cover the `=` form, status 2 for unknown options, missing values, out-of-range numbers and date-only or gap instants, and status 1 for a named file that is missing.